A screen can end up narrower than the text in its title bar, so in some languages the title gets cut off. Every screen, whether fixed-size or resizable, should always be wide enough to show its whole title, in every language. This includes after a language change and after any change of font or style.

Today Screen builds a vertical layout, body_, holding the software code and description labels, and derived screens add their controls below. Nothing in that layout knows about the window title. The dialog's minimum width comes only from its contents, so a short form with a long translated title clips the caption. Since Set_Lang rewrites the texts after every language change, the title width can change at runtime.

I'll put a fixed-width spacer into body_ after the header labels. Every screen builds on that layout, so fixed and resizable screens both honour its width. Setting a minimum width on the dialog is the other option, but it would fight derived screens that fix their own size.

In changeEvent I'll react to WindowTitleChange, FontChange and StyleChange. I'll measure with Title_Width from a shared helper and subtract twice the left layout margin. I'll resize the spacer only when the width really differs, then invalidate the layout.

A test should set a long title and check that the dialog's size hint covers it. It should also change the font and check that the room follows.